The AISI exports for the lipped channel and the lipped-channel pair are not proven over the whole input range. With unequal flanges, different lip angles on each side, or hole records that make no sense, a result can come back with negative flange parts, or an arithmetic error instead of a clear refusal. A non-circular hole whose depth is keyed in equal to the flat web can also get past the hole check. Every export should end in either a sound value or exactly one of the known refusals. A meaningless hole record should be refused the same way by every export that reads holes, before any result is written.

The shared hole check, holeRecordCheck, treats an unknown shape as UnknownShape. It treats a negative depth, or a non-circular hole with dh >= h, as OutsideLimits. That comparison is exact. The flat web h is computed as hg − 2(r + t), so a user who keys in the web depth they see, say 19.3 for {20, 0.15, r 0.2}, can land a rounding step below the computed h. The hole is then accepted, and the procedure goes on with no strip beside it. I want the comparison to use a relative tolerance. The header already offers atLeast for this, with 1e-9, so I use it and note the tolerance in the comment on both declaration and definition. A hole at 0.999·h must still be accepted, and the tolerance is far tighter than that.

In gradientFlange, b2 adds the tension length only when the flange is split at the web, clamped with max(0, la). In the other branch lw is added unclamped. Probably lw can come out negative when the flange lies wholly on the compressed side. That gives a b2 shorter than it should be and, later, parts that no longer sum to the flat width, or a negative one. Clamping whichever length is chosen keeps both branches alike. I prefer that to clamping off afterwards, because off is derived from b2 and the sum check depends on it.

The existing tests cover strongly unequal flanges at a few points only. I want a sweep. It runs over the single channel's five exports across web depth, thickness, flange width, the flange ratio bg2/bg1 from 0.3 to 3, lip-angle pairs including mixed 60/120 and 120/90, radius, and lips from just above their flat-length limit up to h/3. F runs from 10 to 70, and each hole case is tried at one F. Sections with no flat part are skipped through noSection, because their refusal belongs to the gross-section rule. Each call must raise no error. Any message must be single and allowed: the D/w > 0.8 text or one of the hole texts. It must also match what is expected. A lip refusal is expected when a stiffened flange's lip is beyond the range, and otherwise a hole refusal requires a hole. A value must be finite, with AAeff no larger than AAg. For minor-axis exports, all flange and web parts must be non-negative and the flange parts must sum to the flat widths within 1e-9 relative. The pair's two exports get a similar, smaller sweep. Counters make sure values and both kinds of refusal are actually reached, so the sweep cannot pass vacuously.

Hole cases carry a meaningless flag: an unknown type 3, negative depth, or non-circular at or beyond the web. If such a record yields a value, that is a failure.

A separate test pins down exact message texts per family. Unknown type gives the "Input hole parameters" text. Otherwise the web-compressed minor-axis exports say "Incorrect data about the holes…" and the rest give the "does not meet the requirements" text. I pre-fill the effective records with a sentinel so that a refusal is shown to write nothing. The major-axis exports are included on purpose: they read holes only from dh/h = 0.38 on, so I still need to confirm that they run the record check first. There the 0.999·h case becomes a limits refusal, since B2.4 refuses non-circular holes deeper than 0.7·h.

Including functional for the std::function in the export table is the only other change the test file needs.